When the change stamp cannot be written during a save (the account book, a day's schedule, or copying tasks to the schedule), the save should fail as a whole. It should report an error and store none of the edits, so the user can try again.

The account book's failingSave test covers two faults: a duplicate key that collides with the new row, and a trigger on pims_acnt that refuses updates. In both, UF_Save must return TSave::Failed with a non-empty error. Nothing in failingSave yet checks the change stamp, which I take to be the update of pims_env that marks data as changed. If that write is probably done outside the save's transaction, or its failure is ignored, a refused stamp would let the rows commit while the stamp stays stale.

I am adding a third data row, "stamp", to the existing parameterised test instead of writing a separate test. The trigger setup is identical; only the table changes, so it is chosen by the fault name. The schedule-day and copy-to-schedule tests pin down the same rule elsewhere: nothing stored, no open transaction left, and the typed text kept for a retry.